When the line database refuses a journal row, the forwarder puts that row aside. On a later run, such as after a restart, it sends the same row to the database again and sets it aside a second time. Rows already set aside should be skipped, not retried and recorded over and over.

Today RunPass reads a chunk from the journal starting at the confirmed place and hands every row in chunk.rows straight to db_.Insert. Anything refused is recorded through PutAside. If the confirmed offset does not move past a refused row, or if a run starts again from an earlier point, that row goes back to the database and is set aside once more. The forwarder already keeps asideLines_, a set of LineHash values for lines it has set aside. So I filter the chunk against that set before inserting, and skip the lookup entirely when the set is empty. I filter by line hash rather than by row number because numbering can start again in a new journal.

The indexes in stored.refused now point into the filtered vector. The lookup that builds the PutAside message has to index rows and not chunk.rows, or it would name the wrong row. Journal problems are still put aside from chunk.problems as they are now. If every row in a chunk is filtered out, Insert receives an empty vector, and I still need to check that Insert treats an empty insert as ok. A test should run a pass where the database refuses one row, then run again over the same journal. It should check that the row is not inserted a second time, is not reported a second time, and that the other rows still arrive.